The record file code only works on POSIX. It calls open, flock, pread and pwrite on a raw descriptor, and its error messages depend on errno and strerror. The record file should be opened, locked, read and appended the same way on other platforms too, such as Windows, without changing any behaviour.

Right now RecordFile keeps an int fd_ and talks to the OS directly. It opens with O_RDWR|O_CREAT|O_CLOEXEC and locks with flock(LOCK_EX|LOCK_NB), retrying on EINTR. It reads through pread_all, writes through pwrite_all and builds errors from strerror(errno). The header also declares run_directory(), which it describes as using /proc/self/exe. I want all of that behind a small RecordIo object held as io_. That object opens the file, reports whether the path is not a regular file, tries the exclusive lock, reads at an offset and writes all bytes at an offset. With that, RecordFile itself holds no platform code. I prefer this to scattering #ifdefs through RecordFile, because the locking, EINTR retries and partial writes are all OS-specific.

is_open() now asks io_. The system_error helper uses path_to_utf8 and system_error_text, so Windows paths and error text come out right. run_directory() leaves this header, so its callers probably need a look, and default_record_path() likely needs it from file_path. Tests should pin down three cases on each platform. A second open of the same file must report the locked message and write nothing. A directory path must give "not a regular file". Reads and appends at offsets must round-trip exactly.